Weather publishing over MQTT only works while the main window exists, because the window is what ties the recorder, the history and the derived conditions together. Running the station logic on its own, with no window ever created, should still publish every record it takes from the station, with exactly the conditions it derived for that record, including the rain total. The recorder should also be usable without callers supplying its timers or forcing it into a connected state. This matters for headless use and for testing the station path without a GUI.

The two MQTT tests that drive a simulated station build the recorder by hand. They declare six QTimers (linkCheck, poll, readTimeout, writeTimeout, start, pause), set each to 10000 ms so they never fire, and pass them into the Recorder constructor. They then call setConnectedForTest(true) to skip the real connection step. That is scaffolding for a recorder whose timers belong to the window. The station side is moving into its own engine object that creates a Recorder as a child and is what the window now wraps, so the recorder probably owns its timers from now on.

In both tests I construct Recorder with no arguments and call recorder.linkCheck() in place of the test setter. The link is already open through the SimLink api, so a real link check should bring the recorder to the connected state the way the application does. This also exercises more of the real path than a flag would. The rest of those tests, including the retained discovery and state checks, stays as it is.

The gap I most want covered is the one the window used to hide: publishing without a window. A new test creates the engine from an AppContext whose workDir is a temporary directory. It writes a nimbrel.ini there with an [mqtt] section that is enabled and points at the local broker's port, so the engine picks up publishing settings the way a user configures them. That needs QFile, and the engine header. After useLink I shorten Timer1, Form2Timer1 and Timer2 to 100 ms by finding them as children of the engine, and set the recorder's poll interval to 100. Then openTables, openStation (which must return LinkLoadError::None) and start.

I check two rounds. The first covers the full read after connecting. The second comes after adding one slot to the simulated station and waiting until the snapshot's record date moves past the previous one. In each round I wait until the recorder has a nonzero lastRecordPosition and is not busy, take the snapshot, and wait on the subscriber for a nimbrel/state message whose time equals isoWithOffset of the snapshot record's date. Matching on time rather than taking the first message matters: the subscriber connects after start, so it may see a retained older state or several records from one poll. The published state must equal stateJson of the snapshot's conditions. That is the point: the payload comes from what the engine derived, not from a second calculation that could drift. I also assert rain_total is not null, since a missing rain base is the likeliest way an engine-only path would differ from the window path.

There is an edge in how the rounds chain. The second round's wait for lastRecordPosition and !busy is satisfied right away, but the snapshot has already advanced by then, so the time match still targets the new record. The test ends with shutDown so the engine stops its timers and publisher before the broker and temp directory go away.

Elsewhere, the window tests reach timers and the recorder through form.engine(), and widgets through form->ui. The engine's own snapshot test covers history-derived values. This test ties that same snapshot to what reaches the broker.